The List menu can select all, deselect all, invert, or select special items, and it can remove selected items. It cannot pick links by user-written rules, and it cannot drop duplicate links. Users who harvest large link lists want two things. First, a "Select by Rules..." dialog that checks links matching rules they type, and that still holds those rules the next time it opens. Second, a "Remove Duplicates" command, with a checkable "Ignore Tracking Parameters" item beside it, so that links differing only in tracking parameters also count as the same link.

MainCommands maps each MainCommand to an action in run(). Menu items reach it through the MainMenus::triggered signal. Today the enum and menus have nothing for rule-based selection or duplicate removal, so I add SelectByRules and RemoveDuplicates to run(). IgnoreTracking also becomes a MainCommand, but it is a check item and carries a state, not an action. I don't give it a case in run(). Instead connect() keeps the QAction that MainMenus exposes through ignoreTracking(), and removeDuplicates() reads isChecked() when it runs. A null guard covers the case where connect() was never called. I still need to look at whether the switch in run() has a default branch or otherwise tolerates an unhandled IgnoreTracking value.

The rules dialog has to remember the rules typed last. So I create it lazily on first use, keep it in a std::unique_ptr<RulesDialog> member, and call exec() each time. Building a fresh dialog every time would lose the text. The header only forward-declares RulesDialog, so MainCommands needs an out-of-line destructor, defaulted in the .cpp, where the full type is known. The dialog takes a Sources bundle of three parts. One is a callable that reads the base URL from the window's baseUrlBox through ShownBytes. Another is a callable that gives the current row of list_, or nullopt when there is no valid current index or no list. The last is a storage folder under FileRegistryStore::defaultFolder(). Passing callables means the dialog sees the base URL and current row at the time it is used, not a snapshot from when it was built. That matters because the dialog lives across many openings.

Duplicate removal is core logic. I put it in core::removeDuplicates, which takes the link list, the base URL, and the ignore-tracking flag. That keeps it testable without Qt, and the base URL probably lets relative and absolute forms of the same link match. Also to check: whether removing entries fits the existing Undo command.

On tests, the dialog is checked on its own with a fixed base URL and a settable current row. Its rule counting runs asynchronously, so the test has to pump events until counting() is false. Then it asserts the checked state per row, for example that a rule selects the right links and leaves the others as they were. For duplicates, the tests should cover exact duplicates, a relative link against an absolute one under the base, and tracking-only differences with the check item both on and off.